When a fit report is printed and the user picks "print to file", the PDF is written straight onto whatever name was chosen. If another user has put a link at that name, the report is written through it into the user's own file, overwriting it without warning. Printing to a file should instead refuse such a name: the user's file must stay untouched, and an error should say both the link and where it leads. Printing to an ordinary file name must still produce a complete PDF with no error. Plot printing and the report print window should behave the same way.

Today TFitDesktop::Print builds a QPrinter, runs a QPrintDialog on it, and hands a TvlkQtPageSurface on that printer to the job. When the user picks PDF output, Qt opens the chosen file name itself and follows any link there. TvlkPagePlotControl::PrintPlots opens its own QPrintDialog and prints the same way. Neither has any point where the file's placement can be checked or refused.

The fix is to print to a file through a shared writer in the controls layer, vlkFilePrint, which both callers use in place of their own dialog handling. The printing job runs inside it. The header will say that Print throws when what was printed cannot be put at its name. TFormQuelvorFit::PrintReport then catches the exception and passes error.what() to ShowMessage, so the user sees a single error. PrintPlots catches it too, sends it to the plot surface's messages, and reports 0 pages printed. I prefer one shared writer over checking the name in each caller, because the report print window and the plot control need exactly the same behaviour. RunPrinterJob probably needs a messages parameter for the same reason.

To test this without a real dialog, Print needs a seam. I will add a virtual ChoosePrinter(QPrinter&, QWidget*) to TFitDesktop. Its default opens the dialog through the shared helper, and a test desktop can override it to set PDF output and a file name directly.

The new fit-window test first prints to a plain Cond.pdf under the scratch root. It checks that no error was recorded and that the file starts with "%PDF-" and contains "%%EOF", so routing the job through the writer must not break ordinary output. Planting another user's link needs root, so the second half skips when planting fails. When it runs, it prints to the link and checks three things: the user's notes still read "the user's notes", exactly one error was shown, and that error contains both the link path and the notes path.